Test fixtures that run the generation engine each restore its global state by hand, and each one restores a different subset of values. State leaks between tests, and every new global has to be added to several places. We want one way to put the generation state and its parameters back to their defaults.

Today the teardown of PruebaGeneracion, the teardown of the Qt dialog fixture, and the destructor of MotorAvanzadoDePrueba each reset their own hand-picked mix of globals. The lists disagree. Two of them clear PasadaRepaso, ParadoPorUsuario and MarcaPausa, but only PruebaGeneracion clears DesdeSolucion and EsModoPoner. Only the Qt fixture nulls FormGenerar. SesionEnCurso, SesionReanudacion, AnilloIntentado, CopiaSesionEditada, IncidenciaAnotada, MemoriaBusqueda, EsPonerTodas and paradaPorMemoria are reset by none of them. So whichever test runs first can change what a later one sees.

I'll add two functions declared in a shared header. The one in this file resets the run state and calls SemillaGenDelReloj. The one in the parameters file resets the tunable parameters to the same values they are initialised with. I'm keeping them separate rather than letting each fixture keep its own list, because the defaults then live next to their definitions. The three fixtures call both. The fixtures still restore what is specific to them, such as SesionesMitadHora and the weights. A test should run a generation, stop it partway, and then check that after teardown a fresh run starts from EstadoGen == GenCorriendo with the session indices at -1.